Every Unicode operation in the SDK links ICU directly, so any program using them loads ICU at startup, even one that only handles plain ASCII names like "admin". ICU should be loaded only when a text actually needs it. ASCII upper-casing, case comparison and character counting should give exactly ICU's results without it. Where ICU cannot be loaded, the operations that need it should fail with 0x8000.

In this file, KLIBUnicodeStrUTF8ToCP converts UTF-8 to a code page. It sizes its buffer with UCNV_GET_MAX_BYTES_FOR_STRING using ucnv_getMaxCharSize, then calls ucnv_fromUChars. Both are direct ICU symbols, and any direct reference keeps ICU a hard link dependency. So I route them through the loaded function table that kest::unicode::icu() returns. I use converter_max_char_size and converter_from_uchars, the same way the converter and collator openers and utf8_to_utf16 now call converter_open, collator_open and str_from_utf8.

Unlike those callers, I don't check icu() for null here. The converter this function uses was handed out by ICU already, so ICU must be loaded by this point. A comment should say so. The size macro stays, since it only does arithmetic. The INT32_MAX cap and the error paths stay unchanged.

Every remaining direct ICU call elsewhere still needs the same treatment, or ICU stays linked.

The tests should pin two things. Upper-casing of every ASCII character must match ICU's own UTF-16 result, character for character. A process that uses only ASCII names must never map libicu, and the first text that needs ICU, such as "straße", must map it.